Players cannot choose how large the game's windows are. The windows always take whatever zoom the platform picks, which can be too small on a big screen or wrong for the player. The options dialog should offer a window size: automatic, or a fixed whole zoom the screen can show. The choice should apply on every platform backend, including ones without a screen.

The backend interface, IBackend, has a virtual per platform feature, such as RunDialog, but nothing about zoom. The options dialog is getting a "Window size" drop-down, and the app layer needs to pass the player's choice to the platform without knowing which backend is running. The GTK backend also gets SetZoom and Zoom for the zoom new windows start with. I am adding SetWindowZoom, WindowZoom and LargestWindowZoom to the interface so the app code only talks to IBackend. Zoom 0 means automatic: the largest whole zoom that fits the screen comfortably. Any other value is used as long as the screen can show it.

I am giving these a default body instead of making them pure virtual. Backends without a screen, probably the test backend, then only store the value, and LargestWindowZoom answers a fixed 4 so the drop-down still has entries. The GTK backend overrides both to measure the real screen and resize its windows. The stored value stays private, and overrides should probably call the base so WindowZoom still reports the choice. A test should check that the default backend keeps the value it is given and reports 0 before anything is set.